In list mode, the batch tool prints each path through the local 8-bit codepage. File names with characters that the codepage cannot represent come out mangled. Scripts that read the list then cannot reopen those files. List output should write each path in the platform's native path encoding, one per line, so the names round-trip.

Right now RunBatch sends each entry from window.list().entries() to PrintTo with a newline appended. PrintTo converts the whole QString with toLocal8Bit and writes it out. That conversion suits human-readable messages. For file names it is lossy wherever the local codepage differs from what the filesystem uses, and characters that cannot be represented are silently replaced. The real need is that a printed path, fed back in, names the same file. So the bytes should come from platform::EncodePath in nativepath.h, the project's own path encoding, and probably the inverse of how paths are read in.

I am keeping PrintTo for general text and adding a separate PrintPathLineTo. It encodes the path and appends '\n' after encoding, so the terminator is a raw byte and never goes through the codepage. The list loop then calls it. A test should list a file whose name holds non-ASCII characters. It should check that stdout contains exactly EncodePath's bytes followed by a newline for each entry. Ideally it should also check that reading those bytes back opens the same file.